The LineRefusal enum's trailing comments are hand-aligned into a column, unlike the formatting elsewhere now. Bring this file in line with the project's automatic formatter, so that running the formatter leaves it untouched and later edits don't show up as whitespace noise.

The LineRefusal enum pads some of its trailing comments with extra spaces so they line up: LineBreak, Backslash and PathTooLong carry padding, while CarriageReturn and NotWindows1252 are long enough to need none. The formatter setup probably does not align trailing comments, so a formatting pass would collapse that padding anyway. I'm making the edit by hand so the file already matches what the formatter produces. The other approach would be to keep the column and set the formatter to align comments, but the neighbouring test file is being reformatted the same way, so following the existing setup is more consistent.

Only whitespace changes. The enumerators, their order and the comment wording stay as they are, so nothing that maps a refusal to its English reason should move. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.